When a badge that is already on screen gets a new text, its outline jumps to the new size in one frame. It should instead grow or shrink smoothly and linearly over the animation duration, so the change reads as one motion and not a flicker. Both the fill and the border must move together. A badge that has never been drawn should still take its first size at once, so it does not animate in from nothing. The model outline should always be the final shape right away.

The badge probably sets its background and border outlines straight on its two shape layers whenever the text changes and layout runs, so the screen shows the new outline at once. That suits the first layout but not a badge the user is already looking at. "5" gives an outline 14 points wide, and "new" gives one wider than 20. Going from one to the other should look like a morph. I want the layer's model path to become the new outline at once, because layout and hit testing rely on it. What the screen shows at a given time should then run from the old outline to the new one.

The gate is whether the badge has ever been drawn. Animating on every path change would make a fresh badge grow out of an empty or default outline on its first appearance. Drawing, and a snapshot of the window counts as drawing, marks the badge as on screen. Only changes after that point animate. Both layers need the same start time and duration so the border does not drift away from the fill. If a change arrives while a morph is still running, it should probably start from the outline shown at that moment, not from the old model. That case still needs a look.

The test shows a window, lays out the badge, and sets "5". It checks that the outline is 14 wide immediately, then snapshots and sets "new". For both layers it checks four things: the model width equals the new frame width; the presented width at t0 is still 14; the width at t0+0.1 is halfway between, which pins down linear timing; and at t0+0.2 it is the new width. Since t0 is read a little before the change, the halfway check uses a slightly looser tolerance.